When a self-extracting archive's Setup command names a program that doesn't exist, the user should see an error message from the shell saying it wasn't found. Extraction should still complete and the run should exit successfully. A missing setup program shouldn't fail silently or abort the whole run.

The neighbouring test shows that presetup can find a program by name without ".exe" and skips a missing one. That suggests the setup launcher tries more than one way to start the command. I still need to check how the after-extraction Setup path behaves when every attempt fails. Probably it either gives up quietly or treats the failure as fatal. What I want is a final attempt that lets the shell report the failure itself, so the user sees an "Error" box whose text mentions "not found". Dismissing that box should not change the exit code, which stays 0, and the extracted files remain in place.

Writing our own message box is the other option, but the shell's wording is more accurate and consistent. The new test in AfterSetup uses Silent=1 and Setup=missing-program.exe /q. It waits for a window titled "Error", checks its static text for "not found" and presses IDOK. Then it asserts exit code 0 and that readme.txt exists in the output folder.